Two window tests check more than their names promise, and the extra checks tie them to things outside their purpose. The link test loops over an empty host, which depends on the build-time default site host, as well as over an explicit one. The table-menu test ends with a Shift+F10 keyboard check whose result depends on how the platform delivers context-menu keys. I want each test to keep only its core claim, so that it is simpler to read and does not break for reasons unrelated to what it names.

The links test now loops over two settings: an empty host, where the site falls back to "http://" FOLIANTA_SITE_HOST, and "real.example:8080". For each it resets the form, writes the settings, opens the work, and checks the combo box's second item and the recorded desktop launch. The recorded argument is built by slicing off "http://" with site + 7. That pointer arithmetic, the SCOPED_TRACE and the form reset exist only because of the loop. The fallback to the compiled-in default is a separate claim from the test's real subject, which is that links follow the configured site and later the last-fetched one. I keep only the explicit host and write the expected strings out in full: "http://real.example:8080/long.shtml" for the combo item and "real.example:8080/w/0.shtml" for the launch. I compare itemText(1) directly against the literal instead of going through toStdString. The rest of the test, fetching from the scripted server and then reading from a file, stays as it is. Whether the default-host fallback is checked anywhere else still needs a look.

The sorted-table menu test ends by activating the window, setting the current index to row 0, column 5, and pressing Shift+F10. It then expects the selection to be TGridRect{5, 1, 5, 1} and Table1Menu to be visible. That checks keyboard invocation and activation, not the row-under-the-pointer logic the test is named for. It also depends on window activation and on key delivery in the test environment. I drop that tail so the test ends at the unseen-count check. If Shift+F10 needs coverage, it probably belongs in its own focused test rather than attached here.

No production code changes for this. What remains should pin down the explicit-host URL form, the launch argument without a scheme, and the pointer-based menu behaviour.